The interface gets the game's rules for breaking, firing and entities when a game is bound, but nothing for melee. The views have no way to find which mobs a swing hits in the game actually being played. Binding a game should also hand over that swing role, so melee hits land on the bound game's entities.

Right now GameScreen::gameBound passes the GameInterface, LogicCells, LogicEntities and RunningWorld. The views go through those roles, and fall back to null forms when nothing is bound. The melee rule, what a swing hits, is never passed. So the views cannot reach the session's swing targets. I will add a SwingRules role, forward-declared here, and give it its own parameter next to LogicCells and LogicEntities. I prefer that to reaching swing logic through LogicEntities or some other existing role, because it keeps each rule role separate. LocalLogic can then implement SwingRules and hand back its entities as SwingTargets.

Every override has to follow the new signature: AppGameScreen and the test BindingScreen. The bind path through UiLaunchServices and UiSession also needs a swing pointer, cleared on unbind. With nothing bound, UiSession should return null swing targets. The session test should pin two things: that the bound swing role is the session's rules, and that those rules report the session's entities as the swing targets.